When a table or document file cannot be written, the fit's message just says the file could not be written and gives no cause. The reason the operating system reports (missing directory, no permission, full disk) should appear in the message. The outcome should also record which table files and which picture were actually written, so the campaign report can find the picture and use it.

Today writeTableFile pushes the formatted fileWriteProblem text into outcome.writeFailures and says nothing about why. writeDocumentFile treats writeTextFile as a plain boolean, and fileNotWrittenText builds a fixed German sentence ending in "!". Nothing records success either. The new campaign report needs the path of the picture the fit wrote so it can copy it into the report directory, or drop it when it is missing. It also needs the written tables. So on success I push the path onto outcome.tables, and the document writer, which is really the picture writer, sets outcome.picture. On failure both return early, so a failed file is never recorded as written.

For the reason text I want one helper, withSystemReason, that both branches share. The report's copy and directory checks, and the spectrum reader, probably use it too. It appends " (message)" before a trailing "!" if there is one, and appends it at the end otherwise. That covers both the exclaimed sentences and the lower-case clauses. The table branch takes the error from file.systemError(), and writeTextFile has to return a std::error_code instead of a bool. Its other callers still need checking. Tests should cover both kinds of sentence, an empty sentence, and that failed writes leave tables and picture unset.